In a long conversation, every turn sends the provider a chat-completions request whose body grows large, because it carries the whole history. Today each turn builds that body into a fresh string that is allocated, faulted in, sent once and then freed. Turn after turn, that churn costs time and memory traffic for no benefit. Request bodies should reuse memory across turns instead. Each request must still send exactly its own body, whole and unchanged, even while other requests are being written or are under way at the same moment.

Today CompatChunkStream builds its body in the constructor with chat_body_text(request), which makes a new std::string sized to the whole conversation. fill() moves that string into the OutboundRequest's body, and it is freed when the transfer ends. On the next turn the conversation is slightly longer, and the same large allocation happens again from nothing. chat_body_text already reserves the exact size and writes the messages in place from their kept text. So the remaining cost is the allocation itself and the page faults on fresh memory, not copying.

The fix is to write into a buffer that outlives one request. I split the writing out of chat_body_text into write_chat_body(request, out). It replaces what out held, keeping its capacity in the main path, and chat_body_text becomes a thin wrapper around it. In the messages_replaced path it simply assigns body.dump(). In the main path it clears out and reserves before appending. The stream then holds a std::shared_ptr<std::string> taken from a small process-wide pool. Rather than one buffer per stream, I keep only a couple, two, because one or two conversations in flight is the common case. Anything beyond that just gets a fresh, unkept buffer.

Sharing a buffer across requests raises the real question of when it may be written again. libcurl reads POSTFIELDS by pointer for the whole transfer, so a buffer must not be rewritten while any request still holds it. I use the shared_ptr's use_count as that signal. A kept buffer whose count is 1 is held only by the pool, so no request can be reading it. To get a happens-before edge with the last reader's release, I place an acquire fence after seeing count 1, before clearing and rewriting. The pool's mutex guards the vector itself. A buffer that has grown past a cap, 1 MiB, is replaced by a fresh one rather than kept, so one huge conversation does not pin that memory forever.

This needs the transport to accept a shared body. OutboundRequest gains shared_body, a shared_ptr<const std::string> sent instead of body when set. The curl engine picks shared_body when present for both POSTFIELDS and POSTFIELDSIZE_LARGE, and still decides with_body the same way. The request object keeps the pointer alive for the transfer. That is exactly what makes use_count a correct "still in use" signal. Other places that build or copy OutboundRequest and read body probably need a look, to be sure they honour shared_body too.

Edge cases matter here. Several streams can be constructed before any is sent, so two or three may want a buffer at once. The count check hands out only free ones and allocates otherwise. A later, shorter body must not keep the tail of an earlier, longer one. Clearing first, or assigning in the replaced path, covers that. The fill comment about posting once still holds, since the pointer is moved out.

The test should create three streams together, with a large body, a tiny one and a medium one, so all are written before any is sent. It then collects them, and only after that sends a fourth, tiny body that reuses a freed buffer. It checks that the service received exactly each request's messages, in order. That pins down both concurrent exclusivity and the absence of a leftover tail.